When the text watermark and the picture watermark are both turned on and set to the same place (the same corner or side, with the same margins), they are drawn on top of each other, so the text is lost under the logo or the logo is defaced. I want the text laid next to the logo in that case: above it when the place is at the bottom, below it at the top, further in at a side's middle, and below it in the centre. Marks set apart on purpose, even by a few pixels or overlapping, must stay exactly where they were put. The processing log should state when the text was moved beside the picture.

Today `ApplyTextWatermark` builds its two placements straight from the `sy_text_*` settings and hands them to `DrawTextWatermark`. It knows nothing about the picture mark, and the "text mark" part step throws away the mark pointer it is given. `LayPictureMark` places the logo from the `sy_image_*` settings on its own. When the two sets of settings are equal, both marks go into the same box.

To put the text beside the logo I need the logo's size as it will really be laid, not its file size. That size comes from `mark_width_percent` and can be cut down to fit the room its margins leave. That logic now lives inside `LayPictureMark`. I could repeat it in the text step, but two copies would drift apart. So I am moving it into a function, `LaidMarkSize`, that returns a `PictureSize` and takes an optional `shrunk` flag. `LayPictureMark` passes `&c.mark_shrunk` as before. The text step passes null, so working out the text's place never reports the logo as shrunk. The logo's height is rounded from the width with the watermark's aspect ratio, and is at least 1.

Deciding when the marks "share a place" is a settings question, and the log needs the same answer. So that check, `MarksShareAPlace`, goes with the other settings helpers and compares both directions and both margins exactly. I chose exact equality on purpose: if a user sets the margins even slightly apart, they chose that layout, and I must not move anything.

The new `TextMarkPlace` keeps the text's own placement unless there is a mark, `picture_watermark` is on, and the places are shared. In that case it moves the text away from the logo with a fixed 8 px gap. If the vertical direction is not centred, it adds the laid height plus the gap to the vertical margin, so the text sits above a bottom logo and below a top one. If only the horizontal direction is not centred, it adds the laid width plus the gap to the horizontal margin, which moves the text inward from the logo at a side's middle. If both are centred, it anchors the text to the near edge at half the picture height plus half the logo height plus the gap, which puts it below the centred logo. The text step runs before the picture step, but that does not matter because only the computed size is used, not anything drawn. Tiled text keeps its own path and is not affected. With the larger margin the text has less room, so `DrawTextWatermark` will probably shrink it more often; `text_shrunk` still records that.

The part-step lambda now passes the mark through to `ApplyTextWatermark`. `LogTextMark` adds a note when the text goes beside the picture, and the CLI test's expected log line needs that note too.

The test should use a small red logo on a white picture and set both marks to the same places in turn: far corner, near corner, near side with vertical centred, and fully centred. In each case it should check that the logo's centre pixel is red, that dark text pixels exist somewhere, and that no dark pixels fall within a small gap around the logo. A final case should move the image's vertical margin 4 px away from the text's and check that the text stays at its own bottom corner.